Importing a large sheet uses too much memory and makes too many server round trips. Every sheet row keeps a result record, and today each one carries more than it needs. The per-row outcome should be leaner while reports still name each row "Last First Patronymic" exactly as staged, so that big imports stay practical.

RowOutcome exists once per sheet row, blank rows included, so its footprint adds up. Today it holds `name` as one QString built by joining last, first and patronymic, which means a new allocation per row even though those three texts are already staged separately. The three enums default to int size, which pads the struct. I am keeping the three parts as separate QStrings, which probably share data with the staged values through implicit sharing. I am also giving each enum an explicit std::uint8_t base, which needs `<cstdint>`. A `name()` accessor then rebuilds the joined form only when a report asks for it.

The join has to stay byte-identical to the old text: single spaces, and a trailing space when the patronymic is empty, as the existing test expects with " Длинный ". Every caller of `name` has to change to `name()`, and so does the code that fills the outcome, which must now set the three fields. The test should check that `name()` of a row that failed still gives the same string.